The response window is cramped. The exact-figures table is narrower than its columns, so edge frequencies get cut off. The notes under it wrap the suggested "korvan-cli ladder --compensate bandwidth" command across lines, which makes it awkward to copy. A saved chart picture, whether SVG or PNG, is only the bare plot, so once it is passed on nobody can tell which design it shows. I want a roomier window and a table wide enough to show every column. The command should stay on one line. Saved pictures should carry a short caption naming the design.

Right now the window opens at 1000 by 640. The figures panel is capped at 460 pixels wide. fillTable fills the table and calls resizeColumnsToContents, but nothing makes the table itself at least that wide, so the layout can squeeze it. The last column, which holds frequencies such as the kHz value beside the group-delay peak, then gets clipped. I'll make the window a bit larger, 1180 by 680, and raise the panel cap to 600. After the columns are resized, I'll add up their widths, the frame on both sides and the vertical scrollbar's size hint, and use that total as the table's minimum width, clamped to 600 so it never goes past the panel cap. I'm not using a fixed minimum because the column contents depend on the design and on the decimal separator.

The notes are plain text joined with newlines, so a QLabel with word wrap may break a line anywhere, including in the middle of the CLI command that figureNotes suggests. Plain text gives me no way to make one phrase unbreakable. So I'll switch the label to rich text and HTML-escape each note, which matters because notes may hold characters like < or &. Then I'll wrap the exact command string in a span with white-space:nowrap and join the notes with <br>. One catch: the replacement matches the literal command text. If figureNotes ever words it differently, the nowrap silently stops applying. That is worth a look when the notes change. Setting the text format on every fill is harmless.

For savePicture, the SVG path currently renders view_ at its own size, and the PNG path just grabs the view. I'll add a caption strip below the chart. Its height is the font height at 9 pt plus 8 pixels of padding. The text is drawn left-aligned on one line over a white fill. The caption comes from pictureCaption, which probably lives next to figureNotes and also needs writing or checking. It takes the form state, the separator, and the port-1 impedance. That impedance comes from response_.reference when there is a response, and otherwise falls back to the form's Zterm, so an empty response still gets a sensible caption.

For SVG, both the size and the viewBox grow to cover the strip, and I'll also put the caption in the description metadata. For PNG, I'll paint into a QImage scaled by the view's devicePixelRatio and give the image that ratio too. Then drawing the grabbed pixmap at logical 0,0 lines up on high-DPI screens, and the caption is drawn in logical coordinates. Filling the image white first means no transparent gaps. This needs QImage and QScrollBar includes.

Edge cases: a very long caption runs past the edge because TextSingleLine doesn't elide. That's acceptable for now, but worth noting. A zero-size view would produce a tiny image. The existing check that the bytes are not empty still catches a total failure.

Tests should pin down that the saved PNG is taller than the view by exactly the strip height, with the same width. The saved SVG should contain the caption text. The table's minimum width should be at least the sum of its column widths when that sum is under 600, and exactly 600 when it is over. The notes label should be rich text, with the command inside a nowrap span and special characters escaped.